Printing a report to a PDF file is awkward and fails badly. In the print dialog, "print to file" proposes a name in the working or home folder, and only on some platforms. That name is the raw report title, so a title such as "Prescrições Enteral/Parenteral" holds a path separator and gives no usable file name. When a PDF is written into a folder that does not exist, the writer keeps painting and prints a warning for every page before the missing file is reported. We want the dialog to propose a valid file name in the user's documents folder. A missing folder should give one clear error that names the folder.

Right now `WritePdf` builds a `QPdfWriter` straight on the file name and paints the whole report. Only afterwards does it check `QFile::exists` and throw a generic "não pôde ser gravado" error. The writer reports no failure of its own, so when it cannot open the file it goes on painting. Qt then prints a warning for every page. A command-line host that writes PDFs therefore sends a stream of Qt noise to standard error ahead of our single line. The error also gives no reason, and the usual reason is a folder that does not exist.

My fix is to open a `QFile` for writing myself before any painting, and to hand the open device to `QPdfWriter`. If the open fails, I check whether the file's absolute folder is a directory. When it is not, I throw a `UserError` that names both the file and the folder. Otherwise I keep the generic message. Pre-checking the folder alone would miss other open failures, such as permissions. Opening the file covers all of them and leaves the writer with nothing to warn about. The after-the-fact existence check then becomes redundant, and `WritePdf` can simply return `paintReport`'s page count.

For printing, `PrepareFor` passes the raw title to `setDocName`. The print dialogs use the document name as the proposed file name, so titles with "/" or similar characters produce bad names. I'll add a small helper that replaces path separators, the characters Windows refuses (`:*?"<>|`) and control characters with "-", then simplifies the whitespace. If nothing is left, it falls back to "relatorio". The same helper feeds the doc name. "Prescrições Enteral/Parenteral" should then come out as "Prescrições Enteral-Parenteral".

The dialog's own file proposal is still placed in the working or home folder, and only on some platforms. So in `Print` I'll find the dialog's "filename" `QLineEdit` by object name and set the path myself. The path is the cleaned title plus ".pdf" in `QStandardPaths::DocumentsLocation`. If that location is empty or cannot be created, it falls back to the home folder. Reaching into the dialog by child name is fragile. But if the child is missing the lookup just yields null and I skip the step, so nothing breaks on platforms with a native dialog.

One edge case is `mkpath` creating the documents folder when it is absent. That seems acceptable, since the user is about to save there. Another is a title made entirely of refused characters: these become dashes, so the name is not empty, and only an empty or all-space title gets the fallback name. `simplified()` also trims the result.

Tests should cover two things. The first is an end-to-end host run into "no-such-folder/kitchen.pdf". It should exit with code 1, and its whole standard error should be exactly the one "a pasta … não existe" line, with no per-page warnings. The host test will probably also need a private `XDG_RUNTIME_DIR` so that Qt stays quiet. The second is a GUI test that points HOME and XDG_CONFIG_HOME at a temporary tree and accepts the proposed name. It should check that the name equals "Documents/Prescrições Enteral-Parenteral.pdf" and that the written PDF contains a known patient.